Solving a linear system or inverting a matrix through the LU or Cholesky factors can fail with an out-of-range error even when the answer fits comfortably in float64. This happens when the intermediate values of the forward and back substitutions overflow or lose bits, although the final entries are representable. Users with badly scaled but valid systems get an error instead of a solution. `lu_solve`, `inv`, `cholesky_solution` and `cholesky_inverse` should return the float64 solution in these cases, rounded as the ordinary substitutions would round it wherever those stay in range. An inverse should never fail for this reason.

Today the solvers here hand `working::solve_vector` and `working::solve_unit_columns` the factor's `solve_in_place` or `solve_columns_in_place`, plus `solution_out_of_range` as the last resort. The working helpers judge each entry with `entry_settles`, `settle_solution`, `open_entries_settle` and `close_unscaled`, which take the per-column scales and, all but `close_unscaled`, a shift `s`. Judging by those signatures, they retry at different right-hand-side scales and settle whichever entries they can. When some entry never settles, the result is an error. So `inv` carries a `Result` out of `solve_unit_columns` and has to propagate it.

The cause is that a single power-of-two shift of the right-hand side cannot always work. The substitutions can produce intermediates whose magnitudes span more than float64's exponent range, even when every final entry is ordinary. No shift keeps all of them finite and exact at once. No choice of `s` fixes that, so it is the wrong thing to keep tuning.

Instead of an error, I'll give the helpers a second solver that works in float64 significands with an unbounded exponent. `scaling::exponent` already provides `Wide` with `wide_of`, `wide_mul`, `wide_sub`, `wide_div` and `narrow`. The new `working::wide_lower_solve`, `wide_upper_solve` and `wide_lower_transposed_solve` run the same substitutions over it: each entry subtracts its terms in ascending order, then divides. Because the order matches, the rounding agrees with the double path wherever that path stays in range, and only the exponent is freed. For LU I pass the packed `lu` with a unit lower diagonal, then the upper solve. For Cholesky I pass `l` with a non-unit diagonal, then the transposed lower solve. The lambda captures the factor by reference, which is fine because it only lives for the duration of the call. The fallback is always available, so `solve_unit_columns` can return a plain vector and `inv` and `cholesky_inverse` no longer need the error branch. `solve_wide` has to apply the row exponents to the right-hand side as it builds the wide values, and the column scales presumably still get removed when narrowing back. The `gate.hpp` include in the working header goes, and `solution_out_of_range` may now be unused; that still needs a look.

`detail::scaled_product` already does a private version of the same thing, a frexp loop with its own exponent and a clamp before `scalbln`. I'll rewrite it on `wide_of` and `wide_mul`, finishing with `narrow(p, exponent)`. That gives one implementation of the wide arithmetic rather than two. It also relies on `narrow` to saturate to ±inf or ±0, replacing the clamp to the `int` range.

For edge cases, a NaN or inf entry must still carry through the wide arithmetic, as frexp did before. The sign of the determinant's product has to survive the `wide_of(sign)` start. An empty product (count 0) must still give `sign·2^exponent`. Empty row and column scales behave as no scale, since Cholesky passes empty `FactorScales`.

Tests should cover these cases:
- A system whose plain substitutions overflow while the solution is finite: `lu_solve` and `cholesky_solution` must return the exact expected entries instead of an error.
- An inverse of a matrix with entries near both ends of the exponent range: it must succeed.
- Well-scaled cases: results must be bit-identical to before.
- The determinant: it must still overflow to ±inf and underflow to ±0 with the right sign, and propagate NaN.